The picture window that opens at startup, and its sibling pages such as the last-edit and new-plan screens, can only be used with a mouse. Its choices are areas of one image, so Tab never reaches them, nothing shows which one is chosen, and Enter does nothing. Keyboard and screen-reader users need to Tab through the choices in reading order, see a clear focus mark, read the same hint the mouse shows, and press Enter or an Alt+letter access key matching the underlined caption. Exit and Close need access keys too. The hint line should also follow the application's font.

Today frmShowPicture fills m_hotRegions for the current page and reacts only to the mouse. Picture1_MouseMove works out which region lies under a point and writes that region's hint into Label1, and Picture1_Click acts on the region found that way. The regions are plain rectangles in a label, so they take no focus and have no accessible name. The only keyboard stops are cmdClose and cmdExit, and their captions carry no access keys. Label1 also fixes its font at 9.75 points and its height at 21 pixels, so a larger system font would be clipped.

I want each region to be a real widget. A small QAbstractButton subclass placed over the rectangle gives me tab focus, a shortcut, click(), an accessible name and a tooltip at no extra cost. The other choice would be one focusable picture that keeps its own "current region" and handles arrow keys. That would mean writing my own focus painting and shortcut dispatch, and a screen reader would still see a single anonymous label. The button draws nothing unless it has focus. Then it draws a rounded ring in the palette's Highlight colour plus the style's focus rect, so mouse users see the picture as before apart from the ring on the focused tile.

I don't want to copy the hit-testing. A tile stores the centre of its rectangle. On focus-in or mouse enter it calls Picture1_MouseMove with that centre, so Label1 shows the same hint the mouse would. On leave it passes (-1, -1) to clear the hint, but only if the tile has no focus, so that the hint for a focused tile stays up. Its clicked signal calls Picture1_MouseMove(centre) and then Picture1_Click, because Click probably acts on whatever region the last move chose, and a keyboard press must choose its region first. Enter and Return call click() directly. QAbstractButton otherwise only answers Space.

A new makeTiles runs at the end of setPicture, after the page's regions are added. It deletes the previous tiles and builds one per region in m_hotRegions order, which I take to be reading order. It then chains the tab order from tile to tile and on to cmdClose and cmdExit, and it focuses the first tile if there is one. Pages with no regions just fall through to the buttons. The tooltip and accessible name come from the hints table matched on page and region name, and stay empty when there is no entry. Access keys apply only on start1, where the captions in the image underline E, N, L, P, W and H. Because of that, Exit gets E&xit rather than &Exit, and Close becomes &Close. The header needs m_tiles, a makeTiles declaration and a tiles() accessor for tests. Label1 keeps the application font in bold and takes its height as the larger of 21 and the font's line height plus 4.

The test should open start1 with a plan in place and then check several things. Every tile must accept tab focus and carry a non-empty shortcut. The object names must run "tile open existing", "open new", "open last", "open plan", "whats new", "help" in that order. The first tile must lead to the second in the focus chain, and the last tile must lead to cmdClose. From there it should run two ways.

In one, three Tabs land on the open-plan tile, Label1 reads "Open one of your business plans", and Return opens the plan list in OpenPlan mode. In the other, Alt+P does the same. A shortcut fires its click a moment later, so the hidden-window check has to be a QTRY rather than an immediate one.